Destroying a player while playback is running is not clean. The playback, event and surface threads reach the player through interfaces the player itself implements. So while the player object is being torn down, those threads can still be calling through its virtual table as it changes. Separately, forced closing on the main thread can stall: it waits for the player lock without serving queued main-thread work, which the loop holding that lock may need. Closing and destroying a player mid-playback should be free of races and should not hang.

Right now TCustomPlayer privately derives from IPlaybackOwner, IPlayThreadHost, IEventThreadHost and ISurfaceListener. TPlayback, playThread_ and eventThread_ all get `*this` as their host, and the sink gets `this` as its surface listener. Every callback from those threads therefore dispatches through the player's own vptr. When a derived player is destroyed, that vptr is rewritten as each destructor level runs, while the threads may still be calling in. That is a real data race on the vptr, and at worst it is a call into a half-destroyed override. Stopping the threads first in ~TCustomPlayer does not help, because the derived destructors have already run by then.

I considered moving all the shutdown into the most-derived class, but that relies on every subclass remembering to do it. Instead I will move the interface implementations into a small private nested class, TLink, that holds a reference to the player and forwards each call to it. The player owns it through a unique_ptr member, link_, and builds it in the constructor before playThread_ and eventThread_, which now take `*link_`. The TLink object's own vtable never changes while the player is alive. Since link_ is declared ahead of the thread members, it is probably destroyed after them, but I should confirm that order in the header. TPlayback gets `*link_`, and the sink gets link_.get() as its listener. LogSender keeps returning the player's address, so log output still names the player rather than the helper.

With the inheritance gone, the former overrides become plain private member functions. Trivial ones such as SeekFinished, Volume, Muted, Sink and SurfaceSize can live directly in TLink, using the player's atomics. SurfaceResized and SurfaceExposed only post to loop_, so they move into TLink as well. AspectRatio stays public for callers but drops its override. The player's own SurfaceResized, SurfaceExposed and SurfaceSize definitions then go away.

The second problem is in WaitForClose. It tries playerMutex_ with try_lock_for(kStopStep). If that runs on the main thread while the loop holds the mutex and is waiting for the main thread, for example to deliver an event synchronously, then the main thread simply sits blocked. Each attempt burns the whole step, and the loop cannot make progress. I will change playerMutex_ to a plain std::mutex and add a helper that polls try_lock until a deadline. Between polls it calls TMainThread::CheckSynchronize for 1 ms when on the main thread, and otherwise sleeps 1 ms. On timeout it returns false, and the existing loop just continues, as it already does.

For edge cases, the deadline check comes before pumping, so a zero or already-expired step fails right away instead of pumping once. Pumping can run arbitrary queued work on the main thread, which may include event handlers. That is no worse than the normal delivery path, but any handler that re-enters Close should still be looked at. Every other user of playerMutex_ must work without the timed API; anything else calling try_lock_for on it needs the same treatment.

Tests should destroy a player mid-playback, ideally under a thread sanitizer, and expect no vptr race. They should also close a player from the main thread while main-thread event delivery is pending, and expect the close to complete promptly rather than spin through stop steps.